The picture fuzzer's seed corpus holds only a few pictures Qt writes, plus one JPEG with an inflated header. It lacks the pictures reported to hang a server or eat memory, and any GIF, progressive JPEG or large blank PNG. The fuzzer should start from those cases.

Right now PictureSeeds emits small pictures in the formats Qt writes, and one JPEG whose SOF width and height are overwritten with 0xFF to claim 65535x65535. The hostile pictures the decoding tests now check live in a shared header-only support file, HostilePictures. I want the fuzzer seeded from that same list rather than keeping its own copy, so a new report lands in both places. I add each one under a "hostile-" prefix but skip anything over 65536 bytes, because large seeds slow the fuzzer and the point of these is a tiny file with a huge claim. I also add honest pictures it otherwise never sees: a small GIF, a progressive JPEG from QtEncoded, and a PNG of zeros from PngOfZeros.

This file has to include the support header, and the fuzz target probably needs to link Qt Gui for it. That still needs a look in the build. If QtEncoded returns an empty string for a format the build lacks, the progressive seed would be empty, so that is worth checking too.